The session window exposes each of its toolbar and menu actions through its own separate accessor, such as the one for reconnect. That spreads the window's public surface thin. Callers, including the session window tests, should reach the window's actions through one grouped collection so new actions don't each need another accessor.

Today the tests drive reconnect through form->reconnectAction()->trigger(). That is one accessor out of what is probably a whole set of per-action getters on the session form. I want the form to hand out a single grouping of its actions, read as form->actions().reconnect. The grouping keeps the window's interface small and makes each action a named member. The alternative is to keep adding one getter per action. That grows the class every time an action is added, and callers still get no single place to see the full set.

In this test file only the two reconnect triggers need to follow the new access path. One is in the test where a failed first login still leaves reconnect available. The other is in the test where reconnecting after a refused password opens the password prompt. The behaviour they check stays the same: "Login completed." in the pane and an engine that has not ended, or a prompt titled with the user's name. Other callers of the old accessors elsewhere in the project still need a look and should move over in the same change.